The test feed server gives no way to see how many clients have connected to it. A link test needs to check that the program opens at most one connection per timer tick. That matters most against a peer that accepts and then resets right away while the program is slow, because reconnect loops could pile up there. The feed should be able to report each connection as it arrives, on its standard output, in a form a test can count. By default its output should stay as it is now.

Today the feed program prints one line, "listening on <port>", once it is ready, and nothing more about connections. A test that starts it has no way of counting clients. The planned link test drives ticks against a script that resets each connection, and it has to compare the number of connections with the number of ticks. So I need a per-connection signal out of the feed process, and stdout is the channel the test already reads.

I'll add an opt-in flag, --print-clients, so existing callers that read only the listening line see no change. When the flag is set, I connect FeedServer::accepted to a small lambda. It prints "client <k>" with the number it receives and flushes stdout right away, so the test's process reads see each line without waiting on buffering. The number arrives as qint64, so I cast it to long long for %lld. I wire this before the "listening on" line is printed, so no client can connect before the handler exists. I'm assuming accepted carries a per-client sequence number; I need to check that FeedServer emits it once per accepted connection, including connections it later drops or resets.

The header comment needs the flag in the synopsis and a line on what it prints. The option has to go into addOptions as well, or parsing rejects it. The test should pin two things: clients do appear (more than half the ticks), and there are never more clients than ticks plus one, the extra one being play's own initial tick.